Compile errors from an assembled framework effect point to their source only as a baked string like "effect source, line 3". Callers that want to place, format or compare an error have to parse that text back apart. Callers should instead get the chunk name and the line as separate values, the same way the ISF side now reports them.

Today describeLine maps a compiled fragment line back to its origin. Lines at or before prefixLines belong to the kit header and parameter uniforms. Otherwise the number is shifted by prefixLines, looked up in the chunk list by firstLine and lineCount, and made 1-based within the chunk. A line past every chunk is reported as being past the end of the effect text. Each case glues the chunk and the number into one string. The ISF code now returns a diagnostics::SourcePlace and formats it for the author only at the end, in authorLineOf. The variant source lambda in FXBase hands the result on, probably into the same error-placing path. So a string here is the odd one out.

I will keep the same lookup and return {chunk, line}, renamed placeOfLine. The header needs to include diagnostics/shader_failure.h, and its comment should change too. The FXBase lambda and both tests also switch over. The tests should pin the exact chunk and line for the prefix, first framework line, effect source and framework main. The gold test's compile error should land on effect source, line 3.